At startup the program always changes into its executable's folder and expects to find its modules there. That breaks when the install location is read-only, for example a system-wide install. Pick a working folder that works in both cases, while a writable build tree keeps today's behaviour.

Today `z718::enterExecutableDir()` simply sets the current directory to the application's own folder. The rest of the program then reads and probably writes relative paths such as `./modules/setting/apConfig.bin`. That assumption fails when the executable sits somewhere the user cannot write. I want the choice of folder in its own unit, `app/working_folder.h`, exposed as `z718::enterWorkingFolder()`. It enters the executable's folder when that folder's modules are writable, and otherwise falls back to a per-user location. The fallback details and any copying of modules still need a look on the implementation side, and every caller of the old function has to be switched over.

The existing test in `StartupTest::entersTheExecutablesFolder` runs from a build tree, where the modules folder is writable. So it should still land in `QCoreApplication::applicationDirPath()` and find `apConfig.bin`. I keep that assertion and call the new function, which pins down that the writable case behaves as before. A read-only case would deserve its own test later.